When a line fails to parse while points are appended from a list of lines, the point list is cut back to the points read before that line. Instead, the list should keep one record per line even on failure. The points read before the faulty line stay filled, and the faulty line's record and every record after it stay marked as not filled. The error still passes on to the caller.

Today PridejBodyZRadku resizes the vector to hold every line, then fills the records one by one inside a try block. If ctiRadek throws, the catch shrinks the vector back to zacatek + k and rethrows. On failure the list length depends on where the error hit, and the records for the remaining lines vanish. I want the shape of the list to follow the input instead. The list should always grow by the line count, and each record should sit at the position its poradi names, which is zacatek + k + 1. Other code probably finds records by poradi - 1, and a list that keeps its length is easier to reason about. The flag JePlny already tells filled records from unfilled ones, so the truncation can go.

The simplest form is to drop the try/catch and the index kept outside the loop, and let the exception leave the loop directly. The faulty record keeps its BodDefault, soubor and poradi, plus whatever ctiRadek wrote before it threw, but JePlny is never set true on it. Records after it are only value-initialised by the resize, so their soubor and poradi are not set. Callers that relied on the shorter list after a failure still need a look. The function comment has to describe the new contract. A test should feed a bad middle line and check three things: the size equals the starting count plus the line count, earlier records are filled, and the faulty and later records are not.